When a large folder is dropped onto the file list, the window sits with a normal arrow cursor for the first seconds. During that time it is listing and sorting the folder and has not yet sent its first progress report. The busy cursor should show for the whole of a long action, from its start, so users can see that work is under way.

Right now LongAction::run disables drops on the list and runs the action. The busy cursor only appears in showProgress, which sets the override cursor on the first report and records that in busyCursorShown_. The Restore guard restores the cursor only if that flag was set. So any work done before the first report shows no cursor at all. A large drop spends its first seconds listing and sorting the folder before it reports, which makes it look hung. I could make the action send an early report, but that pushes the job onto every caller. Setting the override cursor at the top of run covers all actions the same way. It also removes the flag entirely, because every set now has exactly one restore in Restore's destructor.

One edge case is an action that finishes within a frame. The cursor gets set and restored before anything repaints, so it never shows. The header comment also needs to change: it says the cursor appears from the first report, and should now say it shows while the action runs. A test should check that the override cursor is active inside the action before its first report. It should also check that the cursor is restored exactly once, even when the action reports many times or throws.